A page shown in the Adwick browser can hand addresses to the system, such as a phone number or a store link that starts the affiliate cleaner, without the user asking. A timer, a frame or a script can do it just as a real tap would. After the user taps Done, the web view stays around for a while, and a call the page already scheduled can still reach the browser and open something. Only navigations the user actually asked for should leave the page. Other navigations should load or be refused exactly as before. After Done, the page should go blank and do nothing more.

Today the row-by-row policy test feeds each address to `shouldStartLoadWithRequest` with `WebViewNavigationType::LinkClicked`. It expects the same three outcomes for every row: whether the load is allowed, whether the address goes to the system, and whether a cleaner starts. The browser bases that whole decision on the navigation type the engine reports. That type does not say whether a real tap started the navigation. A script timer that sets `location.href`, or a frame that navigates on its own, can reach the same hand-off.

I want to separate the two questions. The load decision stays as it is. Any effect outside the page happens only when the navigation is trusted. I plan to move the row logic into `applyLoadPolicy(url, …, …)`, which takes the parsed URL and two flags. I read the flags as probably meaning "user initiated" and "main frame". `shouldStartLoadWithRequest` would then work out trust from the page, through something like `decidingTrustedNavigation()`, instead of from the type alone. I prefer this to filtering on `WebViewNavigationType`, because the engine's type is exactly the signal that can't tell a tap from a script. The canvas tests in the other file move the same way: timers that no tap started command nothing, and a command sent as a tap still closes the canvas.

The Done case is a separate gap. An existing test already shows the web view lingering ten seconds after Done. If its delegate is still set and its page still runs, a scheduled `tel:` navigation reaches the browser. On Done, the browser should clear the view's delegate and load `about:blank`, so the page's timers go away with it.

For the tests, each row is checked twice. The trusted path calls `applyLoadPolicy(*url, true, true)` and keeps the old expectations. If `URL::parse` fails, the load counts as refused. The untrusted path first asserts that `page->decidingTrustedNavigation()` is false. It then calls `shouldStartLoadWithRequest` with `WebViewNavigationType::Other` and expects the same `allowed`, no new entry in `openedURLs()`, and an unchanged `cleaner()`.

`ClosingDuringACleanersRedirectsCancelsIt` must change as well. It starts a cleaner by calling `shouldStartLoadWithRequest` with LinkClicked outside any tap. Under the new rule that call probably no longer starts a cleaner, so the test calls `applyLoadPolicy` directly.

The new `AfterDoneThePageActsNoMore` test opens the hostile loop page. It schedules a `tel:` navigation 600 ms out, keeps a weak pointer to the view, taps Done, and waits past the timer. It then pins down the following:
- nothing was opened;
- the view still exists;
- its delegate is null;
- within ten seconds its request is `about:blank` and it is not loading;
- its title does not change over a further wait, so no timer survived;
- `WebView::loadingCount()` is zero;
- only one window remains.

Without a display the engine is absent, and the test skips, as the neighbouring tests do.